The conversion state now keeps the array and routine names in a compact name list, not a vector of UTF-16 strings, and the name search and the occurrence walk must accept it. Converting each name into a UTF-16 string on every search step would be wasteful, so each name should be converted only once per entry while the walk works through it.

Today NameSearch keeps a const reference to a std::vector<std::u16string>. Next reads names_[entry] by reference, and the constructor builds its keys as string_views into those stored strings. With NameList, indexing probably returns a fresh UTF-16 string, widened from whatever the list stores. That breaks the constructor's use. Next can still bind a const reference to the temporary, whose lifetime is then extended to that of the reference. The constructor's key views would dangle once the temporary name dies. So I let the distinct map and the key vector own their strings, and hand the scanner a vector of views over the owned keys. That keeps the "equal keys share occurrences" sharing. The loop still stops at the first empty entry, which it now tests with IsEmpty.

For Next, widening on every call would be wasteful, because WalkNameOccurrences calls Next again and again for the same index. I add a one-slot cache: a Name(entry) accessor that keeps the widened string in an optional along with its entry index. The walk takes the name from Name(index) before calling Next, and Next asks for the same index, so the returned reference stays valid throughout. It only goes stale when another entry is requested.

The callers also change. The callers also change: the routine-header pass now fills an entry by index with Set, and the declaration pass writes the last entry with Set and appends the empty entry with Append. The subscript and routine-call passes pass the new list type through.

Tests should pin down three things. The walk finds the same occurrences as before. Names with equal keys share their occurrences. Scanning stops at the first empty entry. Name returns the right text after switching between entries.